When a plot runs in the window, it takes noticeably longer than the same run without a window, because the view asks for a repaint after every slice. The screen should still follow the run visibly, but repainting and display traffic should only cost a small share of the run's time, even on a slow display.

Right now CPlotView::RunSlice runs one slice through RunPacer, restarts sliceTimer_ with a zero interval, marks the image stale and calls update() every time. Each slice therefore invites a repaint. Everything the event loop does between slices, such as painting, flushing to the display server and handling other events, is time the run does not advance. With many short slices that overhead dominates, and on a slow display it gets worse. I want to throttle refreshes in two ways: a minimum interval (kRefreshMs, aiming at about 25 per second) and a budget where the time spent between slices stays at or below a twentieth of the run's wall time. A fixed rate alone would not help on a slow display. The budget lets the refresh rate adapt by itself.

To do this I measure the time from the end of one slice to the start of the next and add it to betweenSlicesNs_. I compare that sum against runClock_, and refresh only when both conditions pass. Restart has to reset the counters, invalidate sinceSlice_ so the first slice adds nothing, and start sinceRefresh_. imageStale_ is still set on every slice. When the run finishes, the existing path still sets imageStale_ and resets run_, but I need to check that it still triggers a final update, so that the last picture is never skipped. A test should pin down that the final image is shown, that repaints are rate-limited, and that a slow paint lowers the refresh rate.